The ListPrintout test FileNamesPrintInTheirOwnLetters has a case built on a Windows-style path with backslashes. Where backslash is not a path separator, the printed name probably differs from the expected " : Русский 日本語 😀.ltk". The case should check Cyrillic, CJK and emoji names without depending on the platform.

The cases table pairs a full path with the text the list printout should show: " : " followed by the bare file name. Every case except one uses a POSIX path under /home/anna. The Cyrillic/Japanese/emoji case uses "C:\\Daten\\…". The printout probably strips the directory with the platform's own separator rules. Under those rules a POSIX build treats the backslashes as ordinary characters, so it would print "C:\Daten\Русский…" instead of the bare name. So that case fails or passes depending on the platform, and that has nothing to do with what it is meant to test: whether non-Latin scripts and four-byte UTF-8 characters print intact.

The simplest fix is to give that case a POSIX path, /home/anna/Daten/…, like its neighbours, and keep the expected output the same. I could add Windows separator handling to the printout, or split the case by platform. But Windows path splitting is a separate feature and would need its own test, and splitting the case by platform only adds noise. The invalid-byte case and the truncation case stay as they are.